The stop table for the layered analysis in tests/apps/layered_stops_test.cpp does not yet answer for every stop the program can reach. Its coverage check only looks at the texts of some stop-writing calls, so messages written through the other helpers in src/layered_analysis go unchecked. Several real stops also have no row: a fractional soil type, interface code or radial coordinate count, and a bottom-tension layer given for a lone half-space, which has no bottom. I want each of these reached by a data file and its exact message pinned, so that a reworded or lost stop fails a test.

The table is a list of StopCase rows. Each row takes an example (LAY1, LAY2, LAY5 and so on), replaces text in its records, and gives the exact message the program must stop with. The test EveryStopOfTheProgramIsNamedByARow hands a list of function names to ExpectEveryTextInATableRow. That helper collects the texts written in calls of those functions in src/layered_analysis and requires each one to appear in some string of this file, apart from the entries in `unreachable`. Today the list is ValueStop, RangeStop, LimitStop, CountStop, GroupCountStop, SpacingStop, Stop and ProblemFault. The shared helper is also gaining a scan of every literal that begins with "THE " or "BE " and holds no colon, so texts kept in a list or a variable are caught as well.

The gap is that the sources probably write some stops through other helpers, namely FractionStop, LayerNumberStop, PhiStop and CollocationLimitStop. I still need to confirm those names against src/layered_analysis. The check never looks inside their calls, so their messages could change or vanish without any failure. I add those four names to the list. I am not writing a separate test per helper, because the check already works by function name and a longer list covers the new ones in the same way, with the same `unreachable` handling.

Adding the names will surface texts that have no row yet, and I cover them with real cases. "SoilTypeFraction" changes LAY2's " 1   0   2   0" to " 1   .5   2   0", and the message names NCLAY of nonlinear layer 1 at line 16 with the value ".5". "InterfaceCodeFraction" gives LAY1 an NBOND of ".5" at line 9. "RadialCountFraction" gives LAY2 an NR of "1.5", and the message places it in load group 1 at line 13. Each message shows the value as it was typed, with a leading blank.

The hardest new row is a single-layer LAY5, where the only layer is a half-space and so has no bottom to crack. The existing LnbtBeyondTheLastFiniteLayer row only tests a number that is too large. For the new case I cut the layer count in record 5 from 2 to 1. I drop the thickness line " 12   (6) TH" together with its line break, because a half-space alone has no thickness. PR and E each keep only the second layer's value, and LNTC becomes 1 so that it stays within the layers. Removing the TH line shifts the later lines up by one, so the LNBT message names line 22 where the other LNBT row names line 23. Its rule reads "SHOULD BE A LAYER WITH A BOTTOM, WHICH THE ONLY LAYER IS NOT". If any of the other replacements were left out, an earlier stop would fire first and the row would fail for the wrong reason.

The edge cases here are mostly about the order of checks. Every row must change only what the field under test needs, or an earlier check would fire instead. A few of the added texts may not be reachable from any input. Those belong in `unreachable` with their reason, not in a made-up row, and I will know which ones once I run the check with the longer list.

So the test should pin each message word for word, including the line number, the value as typed and the rule. The coverage test, with the four added helper names and the literal scan, should then fail whenever a new stop text appears in src/layered_analysis without a row here.